Checkout scenes are registered in several places: the checkout demo, the launch-and-report path and the checkout test fixture each call the checkout registration directly. The main program instead registers the account area through the shell's scene-registrar mechanism. Checkout should be registered the same way, once, at program start, so that no entry point can forget it.

Today main adds app::registerAccountScenes through app::addSceneRegistrar before it dispatches on the command. Checkout works differently. runCheckoutDemo calls app::registerCheckoutScenes right after app::installShell, and launchAndReport calls it just before app::launchApplication. Each caller has to remember that call, and the calls may happen at different points relative to shell setup. I'll have main add app::registerCheckoutScenes as a second registrar next to the account one, and drop the ad hoc calls and their CheckoutScenes.h includes. The shell then presumably runs both registrars at the right moment on every path. I still need to check where the registrars are invoked.

The test fixture doesn't go through main, so CheckoutTest::SetUp must add the registrar itself before ShellTest::SetUp runs, instead of calling registration afterward. I need to look at whether addSceneRegistrar deduplicates repeated additions, because SetUp runs for every test. A test should confirm that the checkout scenes resolve in both the demo and the launch paths.